The hostile-network test in which the relay doubles one goods acknowledgement and then drops a later packet does not reliably test what it claims. The relay sends the answer and its copy together, but when it shares a processor with the driver it has just woken, the driver can run and send its next packet before the copy is out. The copy then lands in a different spot and the scenario is not the one described. The test should set up the intended ordering on every run, so a pass or failure reflects the driver's behaviour and not the scheduler's.

Today `WriteGoodsThroughAndReadThemBack` does everything in one call. It installs the relay rules through `Through`, fills the goods, runs `SetAllPLU`, checks that `relay_->Acted()` equals the number of rules, then switches to `Direct` and reads the goods back from the scale. Both hostile tests use it. For the doubled-acknowledgement case, rule 2 is a `DoubleReply` and rule 3 is a `DropRequest`. The point is that the copy arrives while the driver sits between packets, and the driver must not take it for the answer to the next packet.

The relay writes the answer and its copy in one system call. Sending the first datagram wakes the driver. If both run on the same processor, the scheduler may switch to the driver before the second datagram is queued. The driver then sends its next packet, and the copy arrives after it, looking like that packet's answer in a different way. The ordering depends on the scheduler, so the test sometimes exercises a different case.

My fix is to keep the relay and the driver on separate processors for the length of the write. I can do this from the test alone, without changing the relay. On Linux a new thread inherits its creator's affinity mask. So the test thread reads its current mask, picks the first two processors in it, and pins itself to the second. It then calls `Through`, which probably starts the relay's thread, and that thread inherits the pin. Finally the test thread re-pins itself to the first processor. I'll put this in a small RAII class that restores the saved mask in its destructor, so later tests in the process don't run pinned. The driver work in `SetAllPLU` probably runs on the test thread; that is worth confirming. Adding sleeps or yields in the relay would only make the race less likely. Teaching the relay to pin itself would put scheduling policy into simulation code that the other tests don't need.

Because the pinning has to wrap the relay's start, `Through` can no longer sit inside the helper. I'll rename the helper to `WriteGoodsAndReadThemBack` and have it take the expected acted count as a plain integer, since it no longer sees the rules. Each test then calls `Through` itself, and the test of the late acknowledgement past the timeout changes the same way. Both expect 2. The doubled-acknowledgement test also gets a comment explaining why the processors are kept apart.

There are a few edge cases. If the affinity read fails, or the mask holds fewer than two processors, the second index stays at -1 and `Ok()` is false. The test then fails at `ASSERT_TRUE` rather than quietly running the racy version. That is deliberate: on a single processor the scenario cannot be guaranteed. `ThreadStarted` is marked `[[nodiscard]]` and folds its result into `ok_`, so a failed re-pin is caught too. The destructor always writes the saved mask back. If the initial read failed, that mask is zero-initialised, the call simply fails, and the result is ignored, which is harmless. The loop stops at `CPU_SETSIZE` or after two processors are found.

The test should still pin down the same thing: every goods record that the write reported as written is on the scale when read back directly. With the ordering now fixed, a failure points to the driver taking the doubled acknowledgement as the next packet's answer. I also need to add the `pthread.h` and `sched.h` includes.